Loading a wave can ask for far more memory than the file's size suggests. A small file that declares a very low sample rate grows by the rate ratio when it is converted to the session's output format, so a tiny file can end up needing an enormous block. The loader should refuse such a wave up front, with the usual out-of-memory error, before it allocates or reads anything, instead of trying the conversion and running out partway.

Today ReadData descends to the "data" chunk and checks that the chunk fits between the current position and the end of the file. It then mallocs data.cksize and reads it. Only later does WaveMixOpenWave hand the block to ConvertWaveFormat. The converter allocates at each step: bit depth, channels, and rate. Raising the rate multiplies frames by to/from. So a file with a low declared rate can grow by that ratio, and nothing bounds the result before the memory is requested.

I want to refuse this before the raw block is even allocated. To do that, ReadData needs the wave's own format and the session's output format. WaveMixOpenWave already has both: load.wave->format, filled in by ReadFormat, and session->outputFormat. I'll pass them in. The size estimate goes through a new ConvertedSize. I build it from the same per-step size helpers that the conversion steps themselves use, so the check and the real allocations cannot drift apart, including RateFactor's rounding when lowering. If the estimate exceeds MaxWaveBytes, the load fails with OutOfMemoryMessage, just as a failed malloc does. The arithmetic stays in 64 bits so the product itself can't wrap. The limit is 64 MiB. Its comment puts that at about 25 minutes of 44 kHz stereo, which should leave ordinary sounds untouched.

Tests should check three things. A small file with a very low declared rate fails with the out-of-memory message. A normal wave still loads. ConvertedSize agrees with the size ConvertWaveFormat actually produces across bit-depth, channel, and rate combinations.